The strip rotation sizes its worker count from the machine's hardware thread count, ignoring any CPU affinity the process is confined to (taskset, a container's CPU set). Under such confinement it starts more workers than usable processors, and since strips wait on their neighbours, a worker waiting for a processor stalls the rest. It should use only the processors this process may actually run on.

The parallel helpers file already has a function that counts the usable processors. On Linux it asks sched_getaffinity for the set and returns CPU_COUNT when the call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency with a floor of one. But it sits before TPool, internal to that file. TStripTurn computes its cores directly from hardware_concurrency. It then takes the minimum of FStrips and that count as its worker count and allocates one ring per worker. Strips depend on the boundary column of the strip to their left. So oversubscription there is worse than in an ordinary split: a worker waiting for a processor stalls its neighbours.

Rather than copy the affinity logic into TStripTurn, I move UsableCores to the end of the file and declare it in the header next to ParallelItems. Its behaviour stays the same, including the fallback. I rewrite the comment because the header now carries the description. The strip code then calls it. The workers count still has to stay at least one, which the floor of one in the fallback and the CPU_COUNT check guarantee. Other direct uses of hardware_concurrency probably deserve a look too. A test should run under a restricted affinity mask and check that the worker count never exceeds the mask size, and that the rotated output is unchanged.